Fuzzing the SQL engine stalls on generated SELECTs that scan or join huge row counts, such as large cross joins. These queries can run practically forever and block the fuzzer. We need a way for a harness to cap how many rows the queries on its thread may visit. Once the cap is passed, the query fails with an exception instead of running on. By default there is no cap.

Today TSelectExecutor walks rows in two places. ProduceLeaf calls its visit lambda for each candidate id of a base table, and ProduceJoin loops over the candidates on the right side for each left row. Nothing bounds either loop, so a nested join over modest tables can blow up combinatorially. I will keep the cap in thread_local counters so that parallel fuzz workers don't interfere. I will expose it through a static noexcept SetRowBudget on TVazuSQLSelect, which sets the budget and resets the visited count, with 0 meaning no limit. A small helper, when a budget is set, increments the count at the top of each visit and each join candidate, and throws std::length_error once the count exceeds the budget. That needs the stdexcept header. I count before the IsLive check so that dead rows also use up budget, because they still cost work. An exception unwinds out of the nested callbacks cleanly, which the bool return chain would not do easily.

The counter is per thread, not per statement, and it is only reset by SetRowBudget. The harness therefore has to call it before each statement if it wants a fresh budget. I need to check how callers above Run react to std::length_error, since they probably only expect the engine's own exception types. Tests should pin down three things. A budget of N lets a query that visits exactly N rows finish, and throws on row N+1. A budget of 0 never throws. Resetting the budget clears the count.